Every option row carries a hand-kept section number that decides where the option appears in the help, or hides it with -1. That number only repeats what the row already says: which command the option belongs to, and whether it has any help text. Because the two can drift apart, a new option can land in the wrong part of the help or vanish from it without anyone noticing. I want the help grouping to follow from the command and the help text alone, so there is one source of truth, and the help users see stays the same.

Today each OptionRow ends with an int section that defaults to 0. The output helper sets it to 1, bench sets 2, and sweep defaults to 3. Some run rows written out in full, such as --every, --bins and --manifest, set 1 by hand. The rows meant to be hidden set -1: --speeds and --stats through sweep's extra argument, and --dpi for merge. Rows that never mention a section keep 0, probably the options shared by run and bench. So the number is a second copy of the command mask (ForRun, ForBench, ForSweep, ForMerge), plus a hidden flag.

The hidden flag is redundant too. Every row that sets -1 also has an empty help string. --speeds and --stats are already covered by the --msd line, whose values string reads ", --speeds, --stats", and --dpi has no help at all. So "listed if and only if the help is non-empty" gives back exactly the -1 rows. Grouping by command, with run-and-bench options as their own group, gives back 1, 2, 3 and what is probably 0. That is the rule I will write into the comment on help: the help lists the options that have a text, and lists those of one command, or of both run and bench, together.

I could keep the field and fill it automatically in the helpers, or turn it into an enum. Either way the table would still state the same fact twice, and a row written out in braces could still disagree with its mask. Dropping the field removes that chance completely. The helpers lose their trailing number. sweep's section parameter turns into a default empty help, so --speeds and --stats read naturally without a help argument. --dpi can drop both its empty help and its -1 and rely on the member defaults. The output and bench helpers no longer pass 1 and 2.

The edge cases come from the order of the table. The comment says it is in help-text order, so grouping by command only works if each command's rows sit together. The run rows with Part::Detail, --every and --bins, sit among run outputs, and --manifest does too, so they fall into the run group as before. I still need to check that no row with a bench or shared mask sits inside the run block, and that no merge row other than --dpi has help text, because any such row would now start showing up. A row whose mask is, say, run and sweep would fit no group, and the renderer has to decide how to handle it. Probably it should be treated as a mistake.

The code that prints the help still reads section and has to switch to deriving the group from the mask and the emptiness of help. I need to find it, along with anything else that reads the field, such as the config writer behind --manifest or tests that build OptionRow values with aggregate initialisation. With the field gone, those would fail to compile.

The key test is that the full help output is byte-for-byte the same before and after. It should also check that --speeds, --stats and --dpi are absent as lines of their own while --msd still names them, and that each group's heading appears once, with its options in table order.